Display options typed on the command line ("-w", "-f", "-geom") are ignored today. The saved preferences are loaded after the arguments are parsed, and they overwrite the screen mode and depth, and always force 800 x 600. A player who asks for full screen or a different geometry for one run should get it, with the saved preferences used only where nothing was typed.

Run parses the arguments first and calls load_config afterwards. load_config sets fullscreen, screen_depth, screen_width and screen_height from the preferences, and the size is always 800 x 600. Whatever engine_parse_args wrote into those globals is therefore lost. Moving the parse after load_config would change the order for every other option and would likely disturb overrides that hook either step. Instead I add engine_apply_command_line. It puts back only the display choices the command line actually made, and run calls it right after load_config. This means engine_parse_args has to record what was typed separately from the live globals, and engine_settings_reset has to clear that record. The run path needs a call after load_config, and the header needs the declaration.

The rules to get right: with no words, the preference values stay. "-f" then "-w" must end windowed, so the last mode option wins. "-geom WxH" changes only the width and height and keeps the loaded depth. "-geom WxHxD" also sets the depth, and it combines with "-f". The test sets the globals by hand to what load_config would read (windowed, depth 24, 800 x 600) and runs the parse-then-apply sequence for each case. It checks all four values and labels each failure with the words that were used.